The import test reads settings and query results through the core's own accessors (core->setting and store::rows). Those go through the same code paths the tests are supposed to check. Assertions about imported taxes, units, payments and document lines should rest on what is actually persisted, read the same way in every test suite.

Today the archived-invoice import test gets its taxes, units and payments arrays from core->setting and its document lines from store::rows(*core, ...). The other suites (documents, demo window, sync) use the same direct calls, and the documents suite also calls core->query. That ties every assertion to whatever caching or interpretation those accessors apply. Probably they are also likely to change as the core's storage API moves. A wrong setting could then pass unnoticed, or the tests could break for reasons unrelated to what they check.

I want test-side helpers that take the core by reference and read the stored setting, the rows, or run a query. Every suite then switches to them at once: the import, documents, demo window and sync tests. That is better than patching each call site against the core's interface again. Signatures stay parallel to the old calls, so the assertions themselves don't change. The first tax still has to be "27%", the three lines stay in id order, and the item record names still match. store::run stays for writes in the demo test. The thing to pin down is that the helpers return the same JSON shapes the old accessors did, so comparisons such as Json(lines[0]) keep working.